The test and source files for the run logs, error reports and backup history still put the opening brace of every function, method and test body on its own line. In the other places, the brace goes at the end of the signature line. That mix makes diffs noisy and reviews slower, and it is not clear which style new code should follow. I want these files to use the attached-brace style throughout, so that the code reads the same everywhere. No behaviour should change: every test has to compile and pass exactly as it does now.

Right now the run-log tests open every body on a separate line. That covers the RunLogsTest fixture's SetUp override, its static helpers Line, Texts and LogFileCount, and each TEST_F body. The same Allman-style brace shows up in the error-report tests, the backup-history tests and the run-log source with NewRunLogName, OwnRunLogFile, KeepNewestRunLogs, StartRunLog and the rest. Lambdas and control blocks inside those bodies already keep the brace on the same line, for example the WriteStore callback and the std::thread lambda. So within one file, function definitions and the code inside them follow two different conventions.

The cause is just the history of the style. Nothing in the logic is wrong. The need is consistency: a single brace rule, so reformatting stops showing up as churn in later changes and anyone writing new code has one obvious pattern to copy.

I'm going with attached braces, not the other way round. The inner blocks and lambdas already use them, so flipping the function definitions moves fewer lines and matches what most of the code already does. Making the inner blocks Allman would touch far more lines. It would also make short lambda arguments awkward.

One detail needs care. Line's signature is long, so joining the brace onto it would leave a very long line. I'll break it after the taskId parameter and align the date parameter under the opening parenthesis, with the brace at the end of that second line. Other signatures that fit, such as NewRunLogName and LoadRunLogFile, can simply take the brace at the end of their one line. Default arguments stay exactly as they are: type = 0, taskId = kTaskId, date = 1700000000. The one-line accessor Set() already has its body inline and needs nothing. Beyond that, I only touch signatures. Comments, test names and bodies stay word for word, including the SetUp() call inside KeepNewestRunLogs that resets the data folder for each case. Any tool-driven rewrite must not reorder includes or re-wrap the long body lines in these hunks, such as the range-for in LogFileCount or the AppendRunLogEntries call with five Line entries. I'll check that those lines come out unchanged.

The same edit applies to the other files with the same split. That covers the Report, Texts and SetList helpers and the TEST_F bodies in the error-report tests. It covers Entry, the fixture's SetUp and All, and the tests in the backup-history tests. In the run-log source it covers CopySetPaths and the helpers and entry points already named, plus BeginRunLog and AppendRunLogEntries. Probably other files in the project still use the old style as well. Those still need a look, but I won't claim anything about them here.

For verification, there is no new behaviour to test. What matters is that the build and the existing suites are unaffected. The run-log tests should still cover the same ground: file naming by task and local time, retention with keep values 30 and 1, numbering across appends, recreating a deleted current file, times past 2038, UTF-16 export, reload of the newest run, index edits, init from the task, paths kept inside the logs folder, and concurrent appends losing no entry. They should all still pass unchanged, and so should the error-report and backup-history suites. If any of them fails or the test count changes, a line beyond the braces was altered by accident.